Text extraction to a file is destructive when it does not finish. Cancelling, with the cancel flag or the Escape key, deletes the output file, and an invalid page range leaves it empty. A disk that fills up mid-write can leave a half-written file. Any previous text file of the same name is lost either way. Whatever stops an extraction should leave the earlier file exactly as it was, or no file if there was none, with no leftovers beside it. A failed write should report which file it concerns, so the user sees which output could not be saved.

Today `ExtractToFile` writes straight into the output path. The tests show what that costs. In `InvalidRanges` the old file ends up empty, because it is opened for writing and truncated before the range is rejected. In `CancelDeletesTheFile` and `EscapeCancels`, cancelling removes the file altogether. Only the case where the output may not be written (`RefusesAnOutputFileThatMayNotBeWritten`) keeps "old content", because that check runs before anything is opened. The cause is that opening the destination for writing and finishing the write are not kept apart.

I want the text written somewhere else first. The real name should change only when every page has been written and flushed. Any error, cancel or Escape then discards the side file, and the destination is never touched. One alternative the code suggests is to keep writing in place and, on cancel, restore a backup. That still leaves a window where the original is gone, and it puts a second copy beside the file. Another is to validate the range before opening, which fixes `InvalidRanges` but does nothing for cancel or a full disk. Writing to a temporary file in the same folder and renaming it over the target covers every case at once. The old `OutputFile` test in the platform tests, which checked in-place replacement, probably goes away with that class. Whatever uses it needs a look.

Errors need to carry the path. `RefusesAnOutputFileThatMayNotBeWritten` should catch an `OutputError` whose `path()` is the output path, and whose message is still "このファイルは使用中です。別名で保存してください。". A write failure should raise the same type naming the same path. I keep the path as the destination the user chose, not the temporary name, since that is what they recognise.

The edge cases matter. Cancelling when no file existed must leave no file, so the cancel test runs a second time after removing the output. The temporary file must never survive, and `ExpectOldFileOnly` checks both the content and that `out.txt` is the only name in the folder. Progress must still behave the same: the cancel test keeps expecting positions 0, 25, 1100, and the invalid-range test keeps 1100.

For a full disk I use a helper that probably lowers the process's file-size limit. With a limit of 0 the first write fails. With 100 a later write fails, which the test comment describes as the disk filling up "early or at the last write". Both must throw an `OutputError` for the output path and leave the old text in place. The final flush and close have to be checked for errors too, not only each write, or the late failure would slip through and still get renamed into place.

The tests should pin down the following. Old content survives invalid ranges, cancel, Escape, refusal and write failure. No stray file is left beside it. No file appears when there was none. Errors name the destination path.